The position table's graph has no idea which frame the video pane is showing. When I step forward or back a frame, jump to the first or last frame, page through frames, turn the wheel, use フレームへ移動, or just let the clip play, the graph should mark the time of the frame now on screen. Today it never follows. The link should also run the other way: choosing a row in the table's list, or clicking a point on its graph, should bring that row's frame up in the video pane. That keeps the measurements and the picture in step while checking a trail.

Right now each navigation handler on the form only drives the player. Button2Click calls StepForward, Button3Click calls StepBackward, Button4Click calls SeekTo(0), and SeekLastFrame seeks to LastFrame. StepWithin clamps a target and calls StepBy, and GoToFrame seeks to whatever frame AskFrameNumber returns. Timer1Timer only refreshes Label4's counter once a second. None of them tells the position table anything, so its graph cannot draw a line at the current frame's time.

I'm adding one form method, FrameMoved, and calling it at the end of every one of those paths. It returns early unless the table exists and is visible and the device is open. Then it reads QueryPosition and passes the frame to the table along with a lazy way to get that frame's time. I prefer a single hook over wiring each button into the table separately, because the time lookup and all the guards then sit in one place.

The timer matters for ordinary playback, since Play and Stop do nothing else that follows the frame. Calling FrameMoved there means the graph keeps up, at about once a second. In StepWithin and GoToFrame I call FrameMoved even when nothing moved (target equals position, or the dialog was cancelled). That is harmless: the table just hears about the same frame again. Going the other way, the table now gets a callback that calls ShowTableFrame, which seeks and then calls FrameMoved, so the graph line lands on the chosen row as well. The header has to declare both new methods, and the table's constructor has to accept the callback.

A test should build a trail, select the fourth row in the list, and check that the player reaches frame 40. It should also click a point on the graph and expect the same kind of jump. While it is there it can check the fit results for the X column: 放物線 should show no acceleration beyond its uncertainty, and 直線 should give about 120 px/s.